Opening a project whose server already has the layout tables fails, because setup tries to create every table again on each start. Setup should create only the tables that are missing and leave existing ones untouched, so projects can be reopened and partially set-up servers get completed.

Right now ServerLayout::init runs db::pg::setupStatements() followed by every statement in layoutStatements() on each call. It aborts with "无法建立工程布局" at the first statement that fails. A table statement that hits an existing table probably fails, so a second init against the same server breaks. I keep the setup statements, the collation and helper functions, running unconditionally. I check each entry in layoutTables() with publicTableExists and queue the matching layoutStatements() entry only when the table is missing. This relies on the two lists being index-aligned, which I need to confirm. I could rewrite each statement as an idempotent "if not exists" instead, but an explicit existence check also lets a read failure surface separately.

publicTableExists returns 0 on a query error, which I report as "无法读取工程布局" with server.lastError(). A negative value means the table is missing. The setup statements still need to tolerate being re-run, and that needs a look. Tests should cover four cases: a fresh server gets all tables, a second init succeeds, a server with only some tables gains just the missing ones, and a failed lookup returns the read error.